After every read or write, the program pauses for the configured communication delay (nCommDelay) and blocks the user-interface thread while it does. With a long delay, the windows stop repainting and the search's and monitor's Stop buttons do nothing until the pause ends. The desktop may then treat the program as hung in the middle of a download. The pause should keep the event loop running, just as the reply wait already does. A Stop, or any failure that closes the port, should end the pause at once. No other request may go out on the line until the pause is over.

Today ReadHoldingRegisters and WriteSingleRegister both finish with platform::sleepMs(commSettings.nCommDelay). This runs on every path after the exchange, including the error paths that have already called closePort. The header says so too: the thread is blocked for the pause. The reply wait, by contrast, runs the event loop, so only this pause freezes the UI. With the delay allowed to reach a minute, that freeze is serious.

I'll replace the sleep with a small helper that waits on the clock with a condition, using clock.waitUntil with a deadline and a predicate. It returns early when the port is no longer open. It also skips the wait entirely when nCommDelay is zero or less, or when the port is already closed. The deadline is tickMs() plus the delay plus one, because the tick counts whole milliseconds and the pause must never come out short. I'm not using WaitMs, because it can't end on a closed port. Once Stop, a return or closing the monitoring window, or a lost device closes the port, there is no line left to keep quiet. The request must still count as in progress until the pause ends, so nothing else is sent during it. LinkRequestInProgress's comment needs to say it covers the span from the request to the end of the pause. The header comments for the read, the write and the responsive routines also need updating to mention the pause and the monitor's Stop button.

The tests need to change with it. A successful read should now end with a condition wait of between 500 and 501 ms, not a Sleep entry. A time-out or write error that closes the port should leave no pause behind, so the total time after a read time-out stays under the time-out plus the delay. The closed-port path should leave the clock log completely empty.